When a restore is interrupted, the serial list can be left with serials whose outcome is unknown. Restore only warns about them, and nothing lets an operator see what became of each serial in a list or settle the unknown ones. Operators need a `velnor serials LIST` command. It should show the state of every serial, and offer `--resolve`, which marks as taken the unknown serials that an attached keypad holds. It should also offer `--return SERIAL...`, for giving back unknown serials that the operator has confirmed no keypad holds. JSON output should be available too.

Today AddCommands registers list, status, backup, verify, diff, doctor, restore, set and reset. Each is paired with a Command value, and RunCommand dispatches on it. For serials, restore only prints a warning built by RenderUnknownSerials, and the operator is left with no tool to act on it. I am adding a Command::Serials entry to the enum and putting the subcommand after reset, just before help, so help stays last. The subcommand takes one required positional LIST and stores it in request.files, the same way help reuses files for its argument, so the handler reads request.files.front(). It gets a --resolve flag and a --return option that takes one or more serials. These go into new Request fields, resolve and returned. AddJson gives it --json like the other reporting commands.

--resolve and --return make no sense together, so I mark the --return option as excluding the resolve flag instead of checking this in the handler. CLI11 then reports the clash as a usage error. With neither given, the command only shows the list. The handler maps the flags to a SerialsAction and calls RunSerials. A test should pin down that passing both is rejected, that --return with no serials fails, and that LIST is mandatory.